An exception thrown while importing or inspecting a file currently escapes the importer. Examples are a failed allocation, a stream error, or a throwing callback. The process can end, or the delegate can be left waiting for a completion answer that never comes. Any such failure should end the import the same way the readers' own failures do, and the delegate should get exactly one final answer. After a failed workbook inspection, callers also need a way to learn why no sheet list was found: either the file could not be read, or it is not a readable workbook.

Right now createWorkspaceFromText records the path, sets the decimal separator metadata, resets the read formatters, and dispatches to importXlsx, importXls or importTxt based on the exact extension. Nothing catches exceptions there, so an exception thrown from a reader, from the model, or from the column analysis unwinds straight past the delegate. I plan to wrap that body in a try that routes any exception into one helper, endAfterException. For a workbook, that helper builds an error with workbookError using codeUnsupportedFormat. For text, it builds CHCSVParser's unreadable error and names the file. It then ends through finishedCsv as usual. The awkward case is an exception raised while finishedCsv is already running, or raised by the completion callback itself. Calling finishedCsv again there could send two answers. So I track ending_, meaning the end has begun, and completed_, meaning importerDidCompleteDocument was sent. Both are reset at the start of each import. When the end was already under way, only the last callback is attempted, and a throw from that callback is logged, not propagated.

Inspection needs the same care. I plan to factor the workbook inspection into inspectWorkbook and keep an inspectionError_ that is set before the answer goes out and cleared on success. Code 4 carries a message that names the file; code 2 means the file is not a readable workbook. Tests should pin down three things: a reader that throws yields exactly one completion with the right domain and code, a throwing completion callback is not called a second time, and inspectionError is empty after a successful inspection.